A receipt cannot tell a field the service left out from one it sent as an empty string. Applicant, time and location are always written as text, and a missing or non-text value silently becomes "". On a fail, those fields are also read from the body differently from how the window reads a pass. Receipts also do not say when the file's digest was taken, only the file's modification time. I want a receipt to record exactly what the service said, null where it gave no text, and to record when the digest was taken. Receipts written before this must still load.

Today makeReceipt fills applicant, time and location from the parsed answer's userName, optTime and deviceInfo when the verdict is a pass. On a fail it parses outcome.body itself with QJsonDocument::fromJson, takes the "data" object and calls toString() on each value. The Receipt fields are plain QStrings, so an absent key, a null or a number all collapse into an empty string. receiptJson then writes that string, and readReceiptJson reads it back with toString(). Once written, the receipt cannot show that the service returned nothing. That is the wrong thing to say in a record whose point is to keep what the service said.

There is a second problem. The fail path parses the raw body directly, while readHashAnswer reads it through parserInput first. So a pass and a fail on the same kind of body may not be read alike. I don't want to copy parserInput's handling into the receipt code. Instead I will expose the "data" object exactly as readHashAnswer sees it, through a small hashAnswerData next to readHashAnswer, and read all three fields from that for both verdicts. That also removes the pass/fail branch, and the receipt no longer depends on the answer's already-flattened strings.

For the fields I will make applicant, time and location std::optional<QString>. A readField helper returns a value only when the JSON value is a string, and fieldValue writes nullopt as JSON null. I will use the same helper when reading a saved receipt. An older receipt that stored "" keeps "", which is honest: it claimed an empty string at the time. A null, or a key missing from the "answer" object, reads back as nullopt. The header comment on time should also say that it is the service's text with no zone. operator== needs no change for these fields, since optional compares by presence and value.

For digestedAt, ReceiptFile gains the moment the digest was taken, and makeReceipt copies it into Receipt. It is written inside the "file" object through timeObject like modified, and read back with readTime from its "utc" member. operator== has to include it, or round-trip comparisons would miss it. A receipt without the key gives readTime an empty string, which should produce an invalid QDateTime. The struct comment should say that invalid means "written before this was kept". Anything that renders the receipt must cope with an invalid time; the PDF's timeLine probably needs to say "not recorded" rather than print blank. Every caller of makeReceipt now has to fill digestedAt when it hashes, and I still need to check each one. Any code that uses applicant, time or location as a QString will stop compiling and needs a look too: the PDF writer, any report output, and the tests.

What I'm not changing: the body is still stored whole as base64, the verdict and the other metadata are read as before, and only pass and fail outcomes yield a receipt.

Tests should pin down several cases. A fail whose data lacks userName gives nullopt, and writes null in JSON rather than "". A numeric optTime is also nullopt. A pass reads the same values the window shows, including for a body that needs parserInput's treatment. receiptJson followed by readReceiptJson round-trips both present and absent fields and digestedAt, equal under operator==. A stored receipt with no digestedAt key and with string fields still loads, with digestedAt invalid and the strings intact.